The table's in-memory row view is one contiguous vector. Every insert, post or delete in the middle of a large table shifts all the rows after it, so editing big tables gets slow. Row edits should stay cheap as the table grows, with ordering, navigation and FindNearest working as they do now.

FRows holds the filtered rows in index order as a std::vector<TRow>. BeginNewRecord, Post, Cancel and Delete all insert or erase at an arbitrary position, and each of those moves every later TRow. Reload rebuilds the whole vector, and FindNearest and Post locate positions with std::partition_point or std::lower_bound over iterators. I'm swapping the container for TBlockList<TRow>, which is probably a list of bounded blocks, so a middle insert or erase touches only one block. Its own interface works by index: insert(size_t, …), erase(size_t), assign, and a partition_point that takes a predicate and returns a size_t. That interface fits the code better than making the new type mimic random-access iterators, because callers already think in int positions like FCur and FPendingAt.

In this file, Reload switches from move-assignment to assign(std::move(rows)). FindNearest keeps the same `below` predicate and uses the returned index, falling back to Last() when it equals size(). Post's lower_bound becomes a partition_point with Less(a, row), which finds the same position. The header needs the include. I still need to check that operator[], size(), empty() and IndexOfRowId behave the same on the new container. Tests should cover insert, post and delete at the first, middle and last positions, cross block boundaries, and compare FindNearest's results with the old ones, including a key beyond the last row.